When a screen in the content area sends the user to another section from the keyboard, the keyboard focus is lost. A card's button or a question asked is enough to trigger this. Pressing Space on such a button swaps the screen, and the focus falls to whatever follows the card, which is the sidebar's footer. A keyboard user then has to tab back through the window to reach the new screen. The focus should land on the new screen's first control instead. Choosing a row in the sidebar should still leave the focus on that row. This needs a test that pins down both cases.

Right now showSelectedFeature hands the new screen to m_card->setScreen. When the old screen goes away while one of its controls has the focus, Qt moves the focus to the next widget in the chain after the card, which is the sidebar footer. Nothing in ContentView steps in. The fix is a small step around setScreen: if the focus widget is inside m_card, clear it first, then after the swap put the focus on the new screen's first tab stop. The ModeHost fix and the dashboard check button are handled alongside this. This file's job is the ContentView test.

The test must tell apart "the focus left the card" from "the focus was elsewhere". In the first case the screen factory builds a screen with a QLabel placed first and a QPushButton named "go" below it. The label takes no focus, so the first stop should be the button rather than simply the first child. The button's click posts OpenSection with "about". I give "go" the focus with a TabFocusReason, press Space, and check three things: selectedSection is "about", the shown screen is "screen-about", and QApplication::focusWidget is that screen's "go". Since the focus only moves while the window is active, the view has to be shown, activated and waited on with qWaitForWindowActive. This means adding QApplication and QLabel includes.

The second case is choosing a sidebar row. The "dashboard" SidebarRow gets the focus and Space is pressed. The section changes, but the focus was never inside the card, so it must stay on the row. This guards against the new code grabbing the focus every time the section changes. One thing the test does not cover is a screen with no focusable control. There the lookup returns nothing and the focus stays cleared, which is acceptable.